Reading a large TLE file and grouping its element sets by satellite is slower and uses more memory than it should. Every set's lines are copied out into one buffer covering the whole file at once, so peak memory roughly doubles on big catalogues. Grouping itself runs on one core, and the epochs are decoded again from text when the rows are turned into tables. I want grouping to be faster and the grouped rows to be available a range of satellites at a time. The ordering must not change: ascending catalogue number, epoch order within a satellite, and equal epochs in reading order.

Today the second stage of reading fills a `Record` held by value inside each `Pending`. `convert()` then copies every kept record into `RecordStore` with `push_back`, which allocates blocks with `new Record[block_size]`. So each record is written twice, and every block is set up before anything is stored in it. `grouped()` builds its order with `ordered_by_satno()`, a counting sort. It then walks `records_` a second time for satno, name and epoch, and sorts each out-of-order satellite by epoch on a single thread. Those reads touch records spaced a whole `Record` apart even though only a few fields matter. Finally `copy_rows` takes the whole order vector, and the bindings copy every row into one bytes object.

I'll remove the double write first. `RecordStore` gets a `grow(count)` that takes raw blocks from `::operator new[]` and frees them with a matching deleter. This relies on `Record` being an aggregate that is fully written before it is read. `convert()` grows the store by the number of sets found and points each `Pending` at its slot. Blocks never move, so those pointers stay valid while the worker threads write. The serial pass afterwards closes up the kept records at a moving `kept` index. It copies only when the slot differs from the target, since a self-copy is pointless. It then shrinks away the slots of rejected or unselected sets, some of which may be half written and are never read. The name index is still assigned serially. `Pending` now carries a `named` flag instead of smuggling that bit through `record.name`.

For grouping I'll keep a compact `keys_` vector of (epoch, satno, name), appended in step with each kept record. The counting sort then runs over keys and never touches the records. Names go into a per-bucket array in reading order, so the last named set of a satellite still wins, as before. Satellite ranges come straight from the bucket starts. I scatter (epoch, position) pairs into satellite order and sort each satellite's span. Positions rise in reading order, so they still break epoch ties. That per-satellite sort is what I'll spread across threads, split by rows. Each worker starts at the first satellite beginning at or after its first row and handles every satellite that begins before its end row, so the satellites are partitioned with no overlap. The thread-splitting code that `copy_rows` had becomes a shared `split_across_threads`, with a smaller per-thread minimum for copying.

`keys_` has to stay aligned with `records_` everywhere. `drop_duplicates` must compact keys alongside records and resize them. `release_records` must free them. An empty store has to return before the counting sort reads `keys_[0]`.

`copy_rows` becomes pointer-plus-count, so the bindings can copy a stretch of the order. `copy_epochs` hands out the already decoded epoch counts, so table building need not parse the epoch fields again. On the binding side, a scanner keeps the order after grouping and rows are copied by range. Rows and epochs must be fetched as matching stretches of that same order. The table reader's `known_epoch` path probably needs a check that it gives identical epochs.

Tests should confirm that the groups, names and row order match the old behaviour. That covers input fed in several chunks, so `base` is nonzero, and rejected or filtered sets mixed among kept ones, so compaction really moves records. It also covers duplicates dropped, sets that tie on epoch, a single satellite, and empty input. Row ranges should be checked at their bounds, and one case needs enough sets to run the sort on several threads.